Reading field values is slower than it should be. Every read goes through out-of-line calls, first to compute the field's data size and then to a generic memory copy, even for common 4- and 8-byte numeric fields. Field reads sit on a hot path, so each one should avoid that call overhead.

Today TField::DataSize is defined out of line and calls FieldDataSize, which is also defined out of line in a separate source file. GetFieldData then copies the value with a memcpy whose length is a runtime int: the field's size, capped at its slot size minus one. That means each read pays for at least two function calls plus a library memcpy, even though most fields are 4 or 8 bytes. I plan to move FieldDataSize into its header as an inline function and give DataSize an inline body in the class declaration. I also plan to route the copy through a small helper that branches on n being 4 or 8, so that each of those cases calls memcpy with a constant length the compiler can turn into a plain load and store. All other lengths fall back to the variable-length memcpy.

Behaviour has to stay the same. The copy stays capped at the slot, and the tail is still zero-filled when n is smaller than size. The FieldDataSize switch moves across verbatim, and the field's header now includes NativeData.h. A test should pin down reads of 2-, 4- and 8-byte fields and of strings, plus the zero-filled tail when the requested size is larger than the slot.